Server replies to result submission are parsed as XML with no limits at all. A reply that declares entities, or one far longer than any real answer, is still read as a normal answer. Elsewhere a deeply nested version reply has kept the launcher waiting at start. Such replies should be refused and treated like a reply that is not XML. The user should see the usual "服务器WEB地址不正确，请核实服务器地址！" message followed by the reason for the refusal.

Today the submission paths that these tests cover take any document that parses as a real answer. The by-hand path and the result2 path both do this. A reply whose `<error>` holds `&e;`, expanded from an empty entity, probably reads as an empty error and counts as accepted. A reply of 16,384 X characters wrapped in `<root><error>` is read in full. The other call sites are moving to one shared reader that takes a size limit and a caller name. When that reader refuses a reply, it reports it as unreadable with a refusal reason, and the caller appends that reason to the existing "not XML" message. Submission answers are short, so they get the tighter 16,384-character limit and not the larger text limit used for the version check. I add the limits in one place instead of giving each caller its own checks on its own QDomDocument. That keeps the refusal rules and wording the same for every reply.

In this test file I want rows that fix the exact user-visible text for both outcomes. For the by-hand path, a reply declaring an entity must give "服务器WEB地址不正确，请核实服务器地址！服务器的回复声明了实体，已拒绝" with the same counts as the plain "not xml" row. For result2, an over-long reply must give the "超过16384个字符" refusal, both as the outcome text and as the single message shown. It must also be marked neither accepted nor otherwise successful, matching the existing "not xml" row. The existing "empty reply" rows stay as they are.